Every benchmark program repeats the same setup by hand. Each one forces the offscreen platform when none is set, creates a temporary folder, generates a catalogue into it, prints and bails out if generation fails, resets the main-window globals, and often loads, sizes and shows the main window. The print benchmark wraps this in its own local helper. The copies have already drifted, for example in their error messages. I want this setup shared, so each benchmark only states its catalogue options and what it measures, and all of them behave the same way.

In this print benchmark, `generate(folder, pages)` builds the options for a single small-picture template covering `pages` pages. It calls `generateCatalogue` into a `QTemporaryDir` that the caller owns, prints "generation failed: …" and returns false on error, then calls `mMain::resetGlobals()`. Finally it sets `gstrListOwner` to the template owner and `glngTemplateId` to 1. `paging()` and `printing()` each create the dir, call this, and return early if it fails. `main` sets `QT_QPA_PLATFORM` to offscreen itself. The other benchmarks repeat the same generate, check and reset steps inline, and several repeat the Load, resize, show and processEvents steps too.

I'll use the shared setup the other benchmarks are moving to. It is a scoped temporary-catalogue object that owns the folder and the generated catalogue for the life of the enclosing scope, plus a helper that prefers offscreen. I'm not adding a local wrapper around it. Here I split the old `generate` into two separate pieces. `onePageTemplate(pages)` only returns the options. `listTemplate()` only sets the two globals. The globals must be set after the catalogue object is constructed, because I expect it to call `resetGlobals()`, and that would wipe them if the order were reversed. I still need to confirm the reset really happens inside it.

Failure handling moves out of this file. `paging()` and `printing()` can no longer return early, so the shared object has to stop the run on a generation error instead of letting the benchmark time an empty catalogue. I need to check what it actually does. The catalogue has to outlive the `frmPreview` windows and the print runs, and declaring it before them in each function guarantees that. The things to verify are that both benchmarks still open template 1 with the expected page counts of 50 and 20, and that a forced generation failure still prints a message and ends the run.